The "save rave" key does nothing useful. It always raises "A rave must be attached to use this command!", even when the current track has a rave attached. What is wanted is for that key to save the attached rave back to disk under the track's own title, so that edits made while the track played are kept. Changing the volume should also set the disc's loudness whenever a CD driver is active, not just the slider and meter.

Today KeySaveRave is a stub that only opens the alert. The disc's RaveSet data now lives in gCDSet, and each entry has an mAttach flag and an mName title. So the key can do the real work. It first checks that gTrackCurrent lies within gTrackTotal and kTracksMax and that the track has a rave attached. If it does not, it keeps the same alert. If it does, it copies the track's title into gEditableText, NUL-terminates the last byte, sets gPopup to kPopupRave for the duration of the call, runs FileSaveToDisk, and then restores the previous gPopup. Going through the existing save path this way, with no text entry prompt, reuses the rave's folder and extension logic that MouseKeyCheckOnDisk now has for kPopupRave. I copy with kEditableSize and add a static_assert that it equals kCDNameSize, so the memcpy cannot overrun either buffer.

KeyVolume should also call MouseKeySetVolume(gVolume) when gStateCDDriver is set, so the disc's actual loudness follows the slider. The clamp to 0–255 and the reset of gMeterMax stay as they are. Tests should cover four things: the alert on a track without a rave, the alert on an out-of-range track, a file written under the track's name in the disc's folder inside the rave folder, and gPopup being restored afterwards.